Turning fullscreen on and then off again, by F11 or by the options toggle, loses the window size the player chose. The saved config and the windowed size the game returns to end up as the display's size, not the player's. The windowed size should survive a round trip through fullscreen, both in the saved file and in the size the window comes back to.

Today two places copy SDL's live client size straight into Window's width and height. One is the per-frame size check in Window::CheckResize. The other is the resized callback in MakeInputHost. In fullscreen that live size is the display's, so once a fullscreen frame has been checked, width and height hold the display size. Probably the config save reads those fields, and leaving fullscreen probably restores the window to them, so the chosen size is gone. I'd rather not make each caller test for fullscreen. Instead I'll route both through one Window::NoteClientSize that ignores sizes while fullscreen is set. CheckResize still rebuilds framebuffers on any change in the live size, so rendering follows the display. The header comments need updating: width and height mean the windowed size, and GetSize is the display's in fullscreen.

The test should set 800×600 and let the window settle by pumping events until GetSize matches, then run CheckResize. Then it goes fullscreen and settles on the current display mode. It asserts the window really fills the display, then saves while fullscreen so a bad size would reach the file. Then it leaves fullscreen and saves again. The saved resolution_x and resolution_y should be 800×600, and the window should settle back to 800×600.